Container windows (the record listing control) have no presence on the Qt screen today. A program that creates one gets no view of its records, and later changes to rows or columns go nowhere. The Qt display should show a container as a real widget that stays in step with the core's records and selection.

Today QtDisplay::createWidget handles kinds such as the list box and the MLE, but nothing for WindowKind::Container. The display also has no handler for a container's state changing. Other per-window updates, like listSelection and menuItems, are queued onto the Qt thread, look up the Entry by hwnd and then change that widget. I'll follow the same pattern. A containerChanged(hwnd, snapshot) override queues a lambda that finds the entry, casts its widget to ContainerWidget with qobject_cast, and calls apply(snapshot). The cast returns null when the widget is not a container, and find() can return null for a window already destroyed. Both cases must be skipped quietly.

The snapshot goes into the lambda by value because it has to outlive the call from the program's thread. The row model does the diffing itself. It resets when the column count changes, and otherwise emits header, remove and data-changed signals. So the display stays thin. A test should drive a container from a separate program thread and check that rows reach the views and that clicks reach the core.